Running the servers against an existing PostgreSQL database currently requires a role that can create tables. At every start, schema preparation issues statements that create and write the meta table even when the schema is already current, so a role limited to reading and writing data fails at startup. Server starts should work under such a role once the schema is up to date, and a fresh database should still be set up the same way. The server's "already exists, skipping" notices should also stop appearing in the log, since they carry no information.

Right now `TBoPgStore::Migrate` opens a transaction, takes the advisory transaction lock built from `CONST_BO_PG_MIGRATION_LOCK`, and then always runs `CREATE TABLE IF NOT EXISTS meta(...)` followed by an `INSERT ... ON CONFLICT DO NOTHING` for the `schema_version` key. Even when both are no-ops, the server still demands permission to create in the schema and to insert into meta. A role without CREATE therefore fails here, and since all three steps sit in one condition, the error reads "cannot prepare the schema". On top of that, each start makes the server send an "already exists, skipping" notice, which libpq passes to its default notice processor and which probably ends up in our log.

My plan is to split the step. BEGIN and the lock stay under the existing "cannot prepare the schema" message. After that I check for meta with `SELECT to_regclass('meta') IS NOT NULL`, which needs no CREATE privilege. Only when that check does not return a single 't' row do I create the table and insert version '0'. Because the create path now runs only when meta is missing, I can drop IF NOT EXISTS and ON CONFLICT. A create that fails gets its own message, "cannot create the schema", and sets `Fatal` from `Retryable(fLastState)` in the same way as before. The lock still guards the whole sequence, so a second process waits, then finds meta already there and only reads it. I could have caught the privilege error and gone on, but an aborted transaction would have to be rolled back and started again. Checking before acting is simpler.

The error paths also need fixing. Today `Run("ROLLBACK", Why)` gets the same `Why` that was just built. If the rollback itself failed, it would probably overwrite the real cause. I'll move the `ignored` string up so the early exits roll back into it. The version parsing later on already uses that string. If the to_regclass query fails, haveMeta comes out false and we attempt the create, which then reports its own error. That is acceptable. In `Connect`, I'll install a no-op notice processor on the connection so notices are dropped.

Tests should cover four cases. A role without CREATE must connect and migrate against an up-to-date schema. An empty database must get meta with version 0. Two processes starting at once must both succeed. And a setup failure must still report its original cause. Whether later migration steps also avoid writes when nothing is pending still needs a look.